A query that returns a very large result gets built in memory against only the builder's default cap, a share of the memory available, and callers cannot choose a tighter bound per command. Users need a per-command cap on result memory. Going over it should fail that run with OutOfMemoryError while leaving the connection usable.

Today Command::execute creates a ResultBuilder when wantsRows() is true, passing only &progress_. Whatever bound the builder applies is its own default, and a caller has no way to lower it for one command. An application that knows a query should stay small, or that runs many commands in parallel, cannot protect itself. I'll add a public setter on Command that stores a size_t member. In execute I'll pass the value to builder->setMemoryLimit, but only when a builder exists and the value is nonzero, so zero keeps the builder's default. I'm keeping the limit on Command rather than on the connection so that each query can differ. Commands that don't want rows have no builder and simply ignore the setting. I still need to check that the builder's error path throws OutOfMemoryError and drains or cancels the server stream. The connection has to stay in sync afterwards.

The test sets a 4 MiB limit on a Query and selects a million rows, each with a 100-character string, which is far over that. It expects execute to throw OutOfMemoryError and q.isOpen() to be false. The connection should still report connected, and a following "select 3" should return 3. That pins down both the error and the claim that the session stays usable.